Lock lines on the fish field do not keep up with their targets. When a seat locks on a target, its line should track that target as it swims. When the target dies, swims off the screen or leaves, the lock should drop. If it was the player's own lock, it should move on to the next lockable target, or to no lock when none is left. A target whose id is 0 must never be taken as the lock of a seat with no lock. Aiming code also needs a way to tell whether a point lies on the play field's side of a seat, judged by height only.

Today TargetManager::Update only steps each target and erases it once it is finished and markCount is zero. It never touches the LockDisplay. Each line's end point stays wherever it was last set, and a seat's lockId can keep naming a target that is dying, off the screen or already erased. The player then sees a stale line, and the own seat goes on holding a lock on nothing.

The Update loop is the natural place for the fix. It already visits every target right after moving it, and it knows whether the target is about to be erased. I will add a private helper, FollowLocks, to run per target. It loops over the seats of the LockDisplay and takes those whose lockId matches the target's id. If the target stays, is not in kDying and its current point is on the screen, the seat's line moves to that point through SetLine. Otherwise the seat's lock is cleared. The helper returns true when the cleared seat is the own seat. I could instead have LockDisplay look targets up by id each frame, but that would mean a second pass and a second idea of whether a target is still there. Keeping the rule next to the erase decision means the two cannot disagree.

Picking a new lock for the own seat should not happen inside the loop. NextLockTarget scans the targets itself. Mid-loop, it could choose a target that is about to leave or one that has not been stepped yet this frame. So I collect a flag and relock once after the loop, with NextLockTarget(&kind, 0, kNoKind), writing both lockId and lockKind. The own seat comes from the HallChannel through SwitchViewChair(GetMyChair()). With no room or no channel it falls back to kNoChair. Then no seat index can equal it, the flag never sets, and the relock never runs. With no LockDisplay, the lock handling is skipped entirely.

There is one edge case. An unlocked seat has lockId 0. Without a guard, a target whose id is 0 would match every unlocked seat and pull its line to the target. FollowLocks must therefore skip seats whose lockId is 0 before comparing ids. Other seats only lose their lock and never relock, because choosing a new target is their owner's business.

Separately, GameRoom gets IsAimInFront(viewSeat, point). It returns false for a seat index at or beyond gamecmd::kSeatCount, or when there is no cannon panel. Otherwise it takes the seat's anchor from CannonPanel::SeatPosition and compares only y. Seats below 3 want the point's y at or above the anchor, and the others want it at or below. The header has to declare the method and pull in the path geometry header for PathPoint2. The TargetManager header needs a forward declaration of LockDisplay, and its source must include lock_display.h.

The tests should pin down several cases. The line end follows a target one step along its path. When the own lock's target swims off, the lock moves to the next eligible target, skipping one of too small a kind, while another seat's lock becomes id 0 with kind 72. The own lock becomes none when the only other target is ineligible and the locked one runs past its path's end. A killed target drops its lock on the next update. A target with id 0 leaves an unlocked seat's line at its start. The aim check is tested on x alone, y on either side for a lower and an upper seat, and an out-of-range seat.